Quitting Tavro while an AI answer or cloud task is still running can end the program before the pages have taken that run's last events. What they save can then be incomplete or stale. Ending should first stop those runs, keeping what the pages already show of them. Only then should the pages write their workspace, and it should all still finish within a fixed bound.

Today the first request to end sends "tavro:flush-workspace" to the pages at once. It waits for `workspace_flushed` at most kQuitSaveBound and then exits with status 0. A second request ends at once. Nothing stops the running AI turns or cloud tasks. Their last events, such as a turn's "cancelled" and the text before it, can arrive after a page has already written, or not at all. I want the quit state to stop all runs first and keep a record of the stopped runs, so it can see when they have ended. The pages are asked only after that, and the ask goes through the main thread's queue, so the runs' final events reach each page before it writes.

QuitPlan gains a stopping stage between the request and the ask. The bound starts when the request comes, not when the pages are asked. Runs that never end must not hold up the quit: a poll at kRunStopPoll gives up after kRunStopBound, and the overall bound or a second request still ends everything. Tests should pin down several cases. A word that arrives during stopping is ignored. runs_stopped moves to the ask only once. A stuck run still ends on the bound. The flush event comes after the runs' final events in each window's event order.